The results window's graphs for quantities against time and for formulas cannot carry a model. A user who plots a position against time has no way to lay a line or a parabola over the curve, fit it, see its equation and statistics, or adjust it by hand. Even where a fit is done, it would not outlast the next redraw or survive with the study. The wanted outcome is that these two pages take models on their curves and that each curve's chosen model, and any hand-set parameters, is remembered with the study. The model panel should sit over the graph.

Today the graph pages own a set of graphs per page and mark set. Show rebuilds the graph in view from scratch: it clears it, sets margins and display, adds curves, and hands it to the TGraphWidget. The time page asks TimeCurves for all chosen objects at once and adds whatever comes back. Only measure tools are registered, and only on the formula graph. Nothing about models exists, and because g.Clear() runs on every Show, anything laid on a curve would be lost on each redraw.

What I need is to install models on the time graphs (m_graphs[0]) and on the formula graph, put a TModeleurPanel over the widget, and keep choices in a TModelChoices owned elsewhere with the study, handed in through SetModelChoices. The central problem is identity. A curve index is not stable, so each curve needs a key that names it in the choices. For formulas the key comes from the ordinate name, plus the abscissa name unless the abscissa is time (m_formulaAbscissa < 0). For time curves it is the mark set, the quantity symbol and the object index. TimeCurves drops objects without values, so I can't zip its output with choice.objects. I'll call it once per object and push a key for each curve it yields. That keeps m_curveKeys aligned with the graph's curves.

The flow in Show is remember, then rebuild, then restore. Before Clear, RememberModels writes each model's code into the choices. For a hand-adjusted model it also writes the parameters, because a fitted model should simply be fitted again to the new curve. After the curves are in and the widget has the graph, RestoreModels sets the type, reapplies any stored parameters up to ParameterCount, and selects the first active model. The equation and statistics flags come from two new display choices.

Adjustments made with the mouse or the step buttons fire OnChanged many times in a row. Rather than writing choices on each one, I connect to OnChanged and coalesce through a pending flag and a zero-delay QTimer::singleShot. RememberModels clears the flag. The connection is dropped in Show before the graph is cleared and in the destructor, and the panel releases the graph there too, before the graphs are destroyed.

There is a subtle edge case. When another study is opened or a new one started, the choices change underneath while the old curves are still in view. Remembering then would write the old study's models into the new one. So I track the choices' generation seen at the last match in m_choicesSeen and skip remembering when it differs. OnModelsChanged fires only when my own writes actually bumped the generation, so a study isn't marked changed by a no-op. ChooseModel sets the code on every model of the keyed graph, selects the first active one, remembers, and emits OnChanged. TakesModels and HasModel gate all of this to the time and formula pages.

The form has to wire the choices and the callback, and the new model commands need their menu and toolbar actions. Tests should check several things. A model button fits the curve with the expected parameters, switches to the modify-model tool and shows the panel with the equation line. The choice survives a redraw and a page switch. Hand-adjusted parameters come back exactly. Replacing the choices with those of another study doesn't carry the old models over.